Two workstations can have the same issued form open at once. Today, line edits, additions and deletions in the form-lines grid are written blindly. One station can silently overwrite another's change, or keep editing a form that has since been printed. Line writes should be refused when the form changed underneath, and the grid should then show the form as it is stored now.

Right now the grid's post handler calls FormLines addLine or update directly, and deleteLine calls remove inside reportingErrors. Nothing checks that the form is still the version the grid was loaded from. The header window, TcxxgForm, is getting a ShownRow that tracks the form's 版本. The lines have to rest on that same version, or a header save and a line save could disagree. So the grid needs a ShownRow pointer.

A grid on the records tab has no header window, so by default it owns a ShownRow. load() has it follow the number before the lines are read, so the lines are never older than the version. When that row moves, the grid locks again and reloads, because the move may have been a print. TcxxgForm instead passes its own row in through setShownForm. In that case the grid must not connect the reload itself; the window reloads.

Writes go through save and saveReporting. A new line's id is set on the model only after the save succeeds, which is why insertLine returns it. Tests should check that a write resting on a stale version is refused, and that the owned grid locks and reloads.